Every in-book search in the reader pulls each page's text from the PDF engine again, even when an earlier search in the same book already read those pages. Repeated searches, or searching backwards over ground already covered, redo that slow work. I want the search to read each page of the open book from the engine at most once and answer later searches from what it already has. That kept text must be let go as soon as the book is returned or closed, even while a search is still running, and must never carry over to another book opened in the same tab.

Today InBookSearch::start takes the document's TPdfTextReader and gives the worker a lambda that calls PageText for each page. So every search goes back to the engine. The plan in the other files is a per-tab PageTextMemory that the worker shares. It is keyed by the book's IdBaca, wraps the engine read, and is released in bookClosed, even while a cancelled worker still holds a reference. Caching on the view or the document instead would tie the memory to objects the worker must not hold. Keying by tab and IdBaca lets a new book in the same tab start fresh.

In this fixture I need to see which pages actually reach the engine. ReaderDeps gains a readPageText hook. I pass a lambda that records the page and then calls pages.PageText(page). The lambda runs on the search worker's thread, so the record is a vector guarded by a mutex, and takeEngineReads hands it over and clears it under that same lock. That needs the mutex and PdfTextReader headers. Tests can then check the exact order of pages read per step. For example, a backward search over pages already read touches the engine not at all. A word found on no page reads only the pages still missing after the page it starts from. The memory holds every page at the end, and holds nothing after a return, including a return made in the middle of a scan.